When a declaration has been sent to sign-off but the approver has not yet taken the job (status "S"), the window still offers the send items and, in some cases, the direct confirm, unconfirm and invalid commands. Only edit and delete are turned off. The server refuses changes and confirmations to such a document until it is decided, so every action should be unavailable, as it is while the document is in approval.

In `ApplySignOffStatus`, status "S" currently shares a branch with "0", "2" and "3". That branch keeps a send item (`miGoConfirm`, `miGoUnConfirm`, `miGoInvalid`) enabled while its action routes to sign-off. It then enables the matching direct command or button only when the send item is off. A special case inside that branch also disables `miEdit`, `miDelete`, `btnEdit` and `btnDelete`. The result is that a queued document can still be sent again. When an action does not go to sign-off, its direct command also stays enabled, for example `btnConfirm`. The server rejects both.

"S" does not need any of the send-or-direct logic. The document already belongs to the sign-off flow, just as it does for "1", "4", "5" and "6". So I will move "S" into that second branch. That branch disables edit, delete, confirm, unconfirm, invalid, all three send items, `mConfirmErp` and `mUpdateConfirm`, and probably the matching buttons further down. The special case then becomes redundant and goes away. Adding more items to the special case would only duplicate the second branch and could drift from it. The comment should explain that "S" lasts until the approver takes the job.

The case that matters most is a new declaration of a type that requires sign-off. It is sent immediately on save while staying on screen, so the window must refresh straight into "S". A test should save a copied declaration of such a type. It should check that no send dialog appears, that TG047 becomes "S", and that the approver lists the job. It should also check that both `btnEdit` and `btnConfirm` report disabled.